Reading the reader's operating mode fails completely when the device's answer does not include the polling time. This happens even though mode, parameter and SysMode all arrive. Some devices never report a polling time, so the mode read, and the mode switch that depends on it, stop working for them. The read should succeed on those answers and report that no polling time was given. The last entered polling time should then be kept. A mode switch whose read really fails should send nothing.

Today readModeSetting asks readBack for 7 bytes whenever the caller wants the polling time, and 4 otherwise. An answer like "00 01 22 33 01 01" therefore fails the whole read, even though bytes 1–3 are there. The caller then gets false with m1..m3 untouched. The polling time is an optional part of the answer, so I make it optional in the API too. I always require only 4 bytes and fill a std::optional<std::uint16_t> from data[5] and data[6] only when the answer has at least 7 bytes.

I considered keeping the uint16_t and returning a sentinel such as 0. That would overwrite option.PolingTime with a value the device never gave, and 0 may be a real setting. The optional lets ReadReaderMode keep the last entered polling time when none is reported. The header declarations for readModeSetting and the four-argument DousaModeSet_RX need the same type change. The three-argument overload still passes nullptr. In MnSetCmdModeClick, a failed ReadReaderMode was ignored before, and the switch went on with settings never read. Now it logs, returns, and leaves fReadModeFirst set so the next switch reads again.

Tests should cover three cases. A full 7-byte answer still yields 0123. A 6-byte answer now succeeds with "none". An answer of only "00 01 22" (fewer than 4 bytes) still fails with the outputs untouched. A window-level test should show that after a failed first read no mode frame goes out, the log message appears, and fReadModeFirst stays 1.